In the port driver, the code that wraps an opened serial device as a modem-line UART backend is written out twice, once when a port is opened by name and once when it is found by I/O base. Both copies must build the backend the same way, including where its messages are reported. I want that construction to live in one place so the two opening paths cannot drift apart.

Right now both `open_named` and `open_found` end by calling `std::make_unique<ModemUart>` themselves. Each call moves the device and the first `Opened` result in, passes `system_`, and passes a lambda capturing `this` that forwards each line to `say`. The two copies match today, but any change to how `ModemUart` is built, such as a new argument or a different logging sink, has to be made twice. Missing one would leave the two paths behaving differently in a way that is hard to notice. I'll add a private member that takes the device as `std::unique_ptr<ModemDevice>` plus the `Opened` value and returns the backend, and have both sites call it.

A free function would work too, but it would need `system_` and a `say` callback passed in. A member gets both through `this`, and the lambda keeps capturing `this` exactly as it does now. The header has to declare the new member and include "modem_lines.h" so `ModemDevice` and `Opened` are visible there. `LinuxSerialDevice` is probably a `ModemDevice` subclass, so passing the derived `unique_ptr` should convert implicitly; I still need to check that. Behaviour should not change, so the existing tests for both open paths should pass as they are. I would add a check that a backend produced by each path still reports its lines through `say`.